A tiny ODS file can declare millions of repeated rows, each holding a cell repeated thousands of times. The reader expands every repeat, so a few kilobytes of XML can become hundreds of billions of cells and hang the program. It should refuse such a file with a clear message, because no real weight list is that large.

The content handler already caps rows at kMaxOdsRows (1 << 24). When a row ends, it loops row_repeat_ times, calling begin_row and handing on every cell in cells_. Column repeats are probably already expanded into cells_. The row cap alone does not help: 16,000,000 repeated rows stays under it, and with a cell repeated 16384 times that is about 2.6e11 cells. I want a total budget across the whole sheet, repeats included, so I will add kMaxOdsCells at 1 << 27 and a running counter handed_.

I will check the budget before the repeat loop, not inside it. That way an oversized row fails at once and is never partly handed on. I will write the bound as row_repeat_ > (kMaxOdsCells - handed_) / cells, so the product is never formed and cannot overflow. Only when the row passes do I add row_repeat_ * cells to handed_. The failure sets failure and stop, the same way the row cap does. The message says it "holds more than" the limit "cells with repeats". The bound divides by cells_.size(), so I still need to confirm that an empty row cannot reach this point.

The test should build a zipped content.xml with 16,000,000 repeated rows of one float cell repeated 16384 times. It should check that the error contains "cells with repeats" and that no output is produced.